The concurrency tests for two clerks working the same arrears exist twice, once for reducing and once for charging, and the two have drifted apart. They pick their arrears differently: the reduction test can pick a deleted student's row, and the charging test has no month bound. Only the charging test checks that each arrears row is tied to exactly one record. I want a single test that runs both modes over the same kind of rows. It should confirm that each row is reduced or charged once, with windows filled before either clerk posts, so neither mode is held to a weaker standard.

Today there are two near-identical tests. TwoWindowsReducingTheSameArrearsPostOnce picks one unpaid, positive arrears row per student, limited to months before '202612'. It runs two clerks in "reduce" mode tagged "a" and "b" and checks three things: the total committed postings, the count of kdw_sfjl rows whose jmyy is "a" or "b", and that the reduced amounts in kdw_sfjlmx match the jmje taken by qfhzb per student. TwoClerksChargingTheSameArrearsChargeThemOnce picks rows by joining kdw_xs and keeping only x.del=0, with no month bound. It runs "charge" mode and checks the posting count, the bz count, and that each target row is linked through sfjlid to exactly one record.

So the gaps are concrete. The reduction test never asks whether a given arrears row was linked to one record or to two, which is the double-posting it exists to catch. It can also land on a deleted student, whose arrears the charging side already avoids. The charging test has no month bound. Fixing each test separately would leave two copies to drift again. I'd rather loop over the two modes in one test, with one target query that uses both filters: the kdw_xs join with del=0 and the qfyf<'202612' bound.

Inside the loop, the differences between modes come down to two column names. Reduction records are tagged in jmyy and linked from qfhzb through jmjlid. Charges are tagged in bz and linked through sfjlid. I'll pick tag and link from the mode and build the shared "a.<tag> in(...)" fragment once, so the count query and the per-row link check read the same for both. The clerk names become mode-prefixed ("reduce-a", "charge-b"). Both runs now happen in one test, so plain "a" and "b" would make a second run's records hard to tell apart from the first's. SCOPED_TRACE(mode) makes any failure say which mode it came from. The amount comparison between kdw_sfjlmx and qfhzb.jmje only makes sense for reductions, so the charge pass skips it.

Running runTogether twice in one test brings a new concern. The clerks probably coordinate through the file at barrier(), so that every window is filled in before anyone posts. If the first run leaves that file behind, the second pair could go ahead without waiting, and the race would never be exercised. I'll remove it before each run. Whether runTogether or the helpers already clean it up still needs a look, but removing it here costs nothing.

Edge cases: the ASSERT_GE on at least two targets now sits inside the loop. If the reduce query finds too few rows, the charge pass is skipped too. That is acceptable, because with so little data neither pass would mean much. The charge pass runs after the reductions have touched its rows. The reductions leave fkrq null, probably, so the same rows can still be picked. Either way each pass counts only its own tagged records, so the first pass doesn't skew the second. expectBooksClean runs once at the end, after both modes, which checks the combined state.

What the test pins down for each mode: committed postings across both clerks equal the number of target rows. The number of tagged kdw_sfjl records equals that count. Every target qfkid is joined to exactly one tagged record through the mode's link column. For reductions, each student's recorded jmje total equals what their arrears rows took. Finally, the books stay clean.